Two problems with the per-dataset auth gate need fixing. First, while the service is stopping, its last short requests (a report, the release of the cloud lock) can fail against a slow cloud. Today such a failure can close the gate. The release is then skipped, and the gate stays closed for the desktop product and for the next start. Second, a gate that another holder has kept closed across a service restart is opened by the new process with no pause reason. Nothing probes it, so it never reopens. After a stop is requested, no failure should close the gate. A gate found closed should be treated as paused for no connection, so that the connectivity watcher probes it and can reopen it.

Today `PauseOnException` reads the connection code, HTTP status and error code from the `DiagnosesException` and passes them to `ShouldPause`. It closes the gate whenever that returns true, with no regard for the service's state. During shutdown the remaining requests are the last short ones. A timeout against a slow cloud then closes a gate that other processes share, and that closure blocks the lock release that should come next. I will require `!UtilsLib::ServiceStop::IsRequested()` in addition to `ShouldPause`. I keep the existing log line, so it still reports `shouldPause=false` with the codes. I am not changing the error-code table to exempt shutdown, because the problem is when the failure happens, not which error it is.

The second problem is in `SharedGate`'s constructor. The named event is created without looking at its current state, so `pauseReason` stays 0 even when the event is already reset. The connectivity watcher probably decides what to probe based on a no-connection pause reason, so such a gate is never probed. Here the real reason is unknown. I will call `Wait(0)` once, only when the event is valid. If the event is not signaled, I store the no-connection reason 20000 and log that the gate "is closed when first opened". I use 20000 rather than some "unknown" value because 20000 is the one reason the watcher acts on. If the real cause is the sign-in, the sign-in closes the gate again with its own reason.

Edge cases. The check belongs in the shared gate, not in each `AuthThreadEvent`. That way a second `AuthThreadEvent` on the same path keeps a later reason such as 20001 instead of resetting it to 20000. Once the gate opens and a fresh one is built, the reason reads 0. On the manager side, datasets probably have to be watched from load even when unconnected, with the probe going through the stored client id. Those tests change with this work.

Tests. With a stop requested, cases for 12002, 12029 and 401 should each leave the gate open with reason 0 and log `shouldPause=false`. A guard clears the stop mark afterwards. A second test resets a `Platform::NamedEvent` first and checks for reason 20000 and the log text. It then checks that 20001 is kept by a second holder, and that the reason is 0 after `other.Set()`.